The Export Sources and Import Sources dialogs remember the folder of the last file exported or imported only while the program runs. After a restart they open in the home folder again, even for someone who keeps backups in a fixed or synced folder and goes back to it every time. The last folder should be kept in the app's settings, so that both dialogs open there after a restart too. If that folder has since been removed, or none is known, they should still fall back to the home folder. A cancelled dialog should change nothing.

Today the desktop file picker, FileDialogPicker, carries the memory itself. It has a private m_lastFolder, and after a dialog returns a non-empty path it stores that path's folder through remember(). Its folder() helper returns that folder when it still is a directory, else QDir::homePath(). Because this lives in a picker object created for the services, it is gone as soon as the process ends. That is the whole cause: nothing is written to the settings file.

I could teach the picker to read and write QSettings directly, but that hides a settings dependency inside a service the tests replace with FixedPicker. I would rather make the picker plain. It is told which folder to open in and returns the chosen path or nothing. GeneralSettingsView already holds m_settings, so it should decide the folder. So saveFileName gains a folder argument before the suggested name, and openFileName gains one too. The view gets a sourcesFolder() that reads m_settings->sourcesFolder(). It returns that folder only when it is non-empty and QFileInfo says it is a directory; otherwise it returns the home folder. The view also gets a rememberFolder() that stores the absolute folder of a picked path and passes the optional through unchanged. exportSources and importSources wrap the picker calls with these two. AppSettings needs sourcesFolder/setSourcesFolder, probably as a plain string key next to the others; that still needs a look.

There are edge cases. A cancel returns nullopt, so nothing is stored and the next dialog opens where the last one did. A remembered folder that was removed falls back to the home folder on the next open, but the stored value is left alone. It is still only replaced when a file is chosen. An export into a folder is remembered even if the transfer later fails or the user backs out of a replace question. That matches what the picker did before, since the remembering happens at pick time.

In the tests, FixedPicker must follow the new signatures and record the folder it was asked to open in as openedIn. The scenario test then no longer needs real dialogs. It runs a sequence of exports, imports and cancels through the view, restarts twice and removes a folder once, and checks openedIn after each turn. The sequence starts in the home folder, then follows the chosen files' folders and survives a cancel and a restart. After the remembered folder is removed and the program restarts, it ends in the home folder. The restart helper drops the window and the state and reopens AppSettings on the same settings.ini in the rig's directory. Then it rebuilds and shows the view again, so I will split the showing part out of open().

The real-dialog test shrinks to what the picker alone must still do. It opens in the given folder, and an export shows the suggested name. It also returns the chosen file, or nullopt when the dialog is rejected. For the export I choose a file that does not exist yet so the save dialog does not ask to overwrite; for imports the file is written first.

One existing test imports from a temporary folder and then expects the settings file to be unchanged. Now the import itself writes the sources folder. So before it runs, I set the sources folder to that same directory; the write then stores an equal value and the comparison still holds.